The parameterized test that checks every dialog shows its whole content does not cover the column-setup dialog reached from form N144 through its N2 control. A clipped layout there would go unnoticed. It should be checked like the other dialogs.

The DialogsFit test, in EveryDialogShowsItsWholeContent, runs over a table of entries. Each entry has a form name, a sequence of controls to activate, and the class name of the dialog expected to open. The test then checks that the dialog's content is fully visible. N144 already has an entry that opens DLGFrmFINDBILL through ToolButtonSearch. It has no entry for the column-setup dialog, TDlgFrmSETCOL, which is probably opened by the N2 control (likely a menu item). That dialog is therefore never checked.

The simplest fix is one more table row: form N144, controls {"N2"}, expected class TDlgFrmSETCOL. I place it next to the existing N144 row. This reuses the existing machinery instead of adding a separate test. I still need to confirm that the harness can activate a control named N2 the same way it activates buttons, and that the class name matches exactly, since the test probably matches on it. The row should pin down that this dialog opens and fits.